The object store destination trusts its endpoint too far. If a listing's pages never end, we page forever and ask again on every visit. A 3xx answer is treated as a live connection, even though it usually means a wrong endpoint or region. A PUT whose ETag is not the MD5 of what we sent still counts as a good copy. An idle plan probes the bucket on every refresh. A prefix with "." or ".." parts is normalised away or sent as is. Each of these should stop, leave no bad object, and tell the user the cause once.

Today `Retried` sets `connected_` from three checks only: status not 0, not 403, and no NoSuchBucket. So a redirect counts as connected and the listings we hold stay cached. `FailureOf` has no case for a redirect or for a listing that was cut off, so those land further down the chain, probably in `kOther`. `Refresh` calls `SetOptions` and `Probe` every time it runs. For a plan that sits idle, that is a steady trickle of paid requests that tell us nothing while the copies already show whether the store answers. In `Listing`, any folder that has not been listed yet is listed again, so a folder whose listing never ends costs a full runaway listing on every call.

I add two failures to `FailureOf`: `kEndlessListing` for the reply code the session gives when it stops a listing, and `kRedirect` for any status from 300 up to but not including 400. The redirect check goes before the 403 check. In `Retried`, a 3xx also clears `connected_`, which drops `listed_` as any other lost connection does. I don't follow redirects. A redirect to another host usually means the settings are wrong, and following it silently would send the signed request somewhere the user never named. Instead I store `ObjectEndpointHost(reply.location)` in `redirectHost_` under `settingsLock_`, probably so the message can name the host.

An endless listing should be reported once, not on every folder. So `Retried` moves the atomic `endless_` from 0 to 1 with a compare-exchange. `TakeServerRefusal` moves it from 1 to 2 when it reports, which is why the flag is an int and not a bool. `Listing` keeps a set of folder keys whose listing did not end and returns nullptr for them without asking again, so callers fall back to asking key by key. I cap the set at 4096 entries so a hostile store cannot grow it without limit. `Close` clears it along with `listed_`, because a new connection may behave differently.

`Refresh` changes in two ways. First, `ObjectPrefixHasDots` refuses a prefix with a "." or ".." part: it sets `kBadName`, marks the device not connected, and sends nothing. This pairs with `Normalise` no longer dropping "." parts, so the bad prefix reaches this check. Second, it probes only when not connected and only once `nextProbe_` has passed. A failed probe doubles the pause, starting at no less than 1 s and capped at 60 s. A successful probe resets the pause to zero.

In `CopyFileWatched`, a reply that is OK but carries an ETag that `ObjectETagMatches` rejects against our MD5 means the object is not the bytes we sent. I delete it and, only if the delete succeeds, mark the key unknown with `Known(key, false, 0)`. Then I return `plat::kErrCrc` so the copy is tried again and the rotation stands. I also change `ErrorOf` to use `plat::kErrCrc` in place of the bare 23 for BadDigest. Multipart ETags are not plain MD5s. The header scopes this check to a single PUT, so I still need to confirm that `ObjectETagMatches` tolerates the multipart form.

Tests against a hostile store should cover several cases. Both an endless listing and a repeated marker should stop, the cause should be reported once, and the sweep should abort nothing it could not list in full. A redirect should leave the device unconnected with the cause reported. A wrong ETag should give 23 and leave no object under the key. A dotted prefix should send no request at all. An idle connected plan should make no probe requests across repeated refreshes.